Screen reader users get only a row's title and surrounding text from the task lists. They cannot hear whether a task or project is completed or cancelled, whether an open task is in Today (shown only by the yellow tint of its box), or the task's notes that tall rows preview. The lists should expose all of this to assistive technology.

Today ItemRow::data answers display, accessible text, tool tip, object URI and ItemRowRole, and nothing else. So the completion box and the Today tint exist only as paint. I will add two things. The first is accessibleDescription(now), which reads "Today" for an open task in Today, followed by its notes. It skips "Today" when the task is overdue (a due date at or before now), because the box is red then and the text already says overdue. The second is checkState(), which returns Checked for completed, PartiallyChecked for cancelled (closed but not completed), and Unchecked otherwise. It returns nothing for headers and areas, since they have no box.

Using the standard AccessibleDescriptionRole and CheckStateRole, rather than a custom role, lets the new row accessible elements read them generically. Headers get no description. Tests should cover the overdue exclusion, a cancelled project reading as partly checked, and headers and areas returning empty for both roles. The item count strings become translatable in the same pass.